Formatted reads fetch every byte of a response through a separate per-character call, which is slow on long responses. The scanners should be able to consume bytes already in the buffer in one step, with results identical to reading them one at a time.

Today every scanner pulls bytes one at a time through ReadChar. For buffered data, ReadChar probably only advances readPosition_, lowers readCount_ and available_, and leaves one byte available to unget. Only the response's last visible byte is special, because reading it is where END can be met. So I will give the scanners a read-only view of the buffered bytes up to, but not including, that last byte. The view is empty unless available_ is above 1. A second call commits a count taken from the view. It ignores a count of zero or less, and any count that would reach available_. It updates the three counters as that many ReadChar calls would, and sets ungetSpan_ to 1 so that a following unget steps back exactly one byte. I prefer this peek-then-commit pair to exposing readBlock_ directly, because it keeps the END boundary and the unget state inside the buffer.

The view goes stale after any other read, so a scanner must hold it only for the length of its own read. I will scope the ScanInput readers in the radix-prefix tests so that no reader outlives its read on the buffer. A format test should check that bytes right after a number stay intact: "%d%3c" on "12abcd" should give 12 and then "abc". That shows the count taken from the run is exact.